When the GUI starts, its drawing area is empty. The headless emulator, by contrast, streams a built-in profile when no profile file is given: a raised block with sloped sides on a flat floor. The window should also start with that same profile drawn and streamed, at the point count the panel currently selects. This way both programs play the same thing until the user draws their own profile.

Today the built-in profile lives in the headless emulator code as a parameterless builtInProfile(). It builds a throwaway ProfileStore, UserParamsStore and ProfileModel, commits five corner-to-corner lines with the floor at 400 and the top at 250, and rebuilds at kDefaultPointCountIndex. The paint widget cannot reuse it, because that function only returns points. The widget needs the lines drawn into its own model so that they show as dots and then rebuild into the scanner's store. I will move the drawing into the profile model's file as drawBuiltInProfile(ProfileModel&). I will also keep a builtInProfile(int pointCountIndex) that wraps it, setting interpolation_u8 from that index, so the headless side passes kDefaultPointCountIndex and the GUI can pass the combo's index.

The widget then needs a showBuiltInProfile slot. It should clear the model, draw, and rebuild. It also needs a flag so the user's first press clears the built-in profile instead of adding to it. A test should check that the store at startup equals builtInProfile(currentIndex) and that a middle point is shown.